GUI tests share one application process, so what one test leaves on the clipboard can leak into the next. A test that passes alone may fail, or pass wrongly, in the full run. Every test should start with an empty clipboard, as it does when run alone.

The test main points XDG_CONFIG_HOME at a temporary directory, builds a single QApplication on the offscreen platform, and then calls RUN_ALL_TESTS. The system clipboard lives for the whole process. Copy and cut in the channel grid now act on every selected row, and paste depends on what the clipboard holds. A test that copies therefore changes the outcome of any later paste test, and the result depends on test order.

I could clear the clipboard in each fixture's SetUp. That is easy to forget, and it would have to be repeated in every test file. A gtest event listener appended in main, which clears QGuiApplication::clipboard() in OnTestStart, covers every test in these executables at once. I append it after InitGoogleTest, once the app exists, so the clipboard object is valid. A test should pin this down: paste with nothing copied must do nothing, whatever ran before it.